When the player's name cannot be saved to LexOrda.ini, the launcher test only checks that the text equals whatever settingsSaveFailedMessage() returns. So it never pins down what the player actually reads. The test should state the exact Italian wording, which names the file, gives the likely cause and says what happens next.

The launcher test NameThatCannotBeSaved types "luigi", tabs away and expects one dialog. It compares that dialog's text against settingsSaveFailedMessage(), the same function the production code calls. That comparison is circular. If the message became empty, vague or wrong, the test would still pass. Other tests are moving the same way for the records file, the mail and web links, the documentation and the word list. Each now spells out the literal message. I want this test to do the same.

So I replace the function call with the full expected sentence. It names LexOrda.ini and says the file or folder is not accessible (read-only or in use). It also says the name lasts only until the game closes. The name-command test in the game window needs the identical string. The rest of this test stays unchanged. It still checks that PlayerName becomes "LUIGI" and that tabbing away again does not raise a second dialog.